A run of the declaration program currently starts, opens the filing and then ends at once: the main window never appears. The place where it should be shown is only a comment. The run should build the main window for the current filing, show the version text on its version panel and pass on whether upload is disabled. It should run the message loop until the user leaves, and return the window's exit code. Unattended runs must still finish without anyone answering. Tests need a way to drive the window without a real message loop.

Right now StartDeclProgram opens the filing, creates the options object, sets the format settings and text modules, and then does nothing. A comment marks where the window belongs. EndRun closes the filing and then the options object, and always starts from code 0, so nothing decides the exit code. The window class now exists with the close path described in its header: Esc, the Esc key and the window's own close all go through the close question and then Shutdown(). Shutdown() runs once and performs the filing's own end ("StructErr.txt", "STATUS.FDS"). Hooking that in is the missing piece.

In StartDeclProgram, inside the existing try, I create a TDECLFrm. I append versionText to the caption of Ver, which is why panel.h must be included, and set UploadDisabled from line.UploadDisabled(). The code it returns is passed to EndRun, which now takes the code as a parameter. EndRun's comment should say the filing's end already ran during window shutdown, so EndRun only closes the filing and the options object. I reset the window before EndRun so its destruction happens before the filing goes.

RunMainWindow handles the real case. When UnattendedRun() is true it calls Shutdown() directly, which is what the exit button would do. Otherwise it sets the window as main form, sets RunsMessageLoop so Shutdown() knows to end the loop, shows the window and calls QCoreApplication::exec(), then clears both again. The loop can also end some other way, for example quit() from elsewhere, without the window shutting down. So afterwards I check ShutDown(): if the window already shut down I take ExitCode(), otherwise I call Shutdown() now so the filing still gets ended. I deliberately ignore exec()'s return value.

Tests cannot spin a real loop offscreen and keep control, so I add a replaceable runner held in a function-local static. SetMainWindowRunner installs a runner and returns the previous one through std::exchange, which lets a test restore it. When a runner is set, StartDeclProgram uses it instead of RunMainWindow. The declarations need to go in the startup header. Tests should check three things: the unattended path ends the filing, a loop quit outside the exit button still runs Shutdown, and the exit code reaches EndRun's return.